A new report always starts with an empty data dictionary. Users who define the same variables in every report, such as a library's name, have to load that dictionary by hand each time. Allow a dictionary file to be configured once, so that every new report starts with its variables already present. With nothing configured, a new report should start empty as it does now.

TRMReport::NewReport currently resets the report: it adds "Page1", sets FileName to "Untitled" and clears Modified. The dictionary comes out empty, and nothing puts the user's usual variables back. I plan to add a public string member, DefaultDictionaryFile, next to NewReport, with the empty string meaning none. At the end of NewReport, when the member is non-empty, the dictionary loads from that file. Loading after the reset matters: the file's contents become the starting point and do not get wiped. I am choosing to reuse Dictionary.LoadFromFile rather than copying variables into place, so the file format and its checks stay in one spot. A file that is missing or damaged probably just leaves the dictionary as it was, matching the existing tests for a bad signature or a truncated file. That should still be confirmed.

The test should cover two cases. First, old variables must be gone after NewReport when no default is set. Second, with a default dictionary saved to a file, a fresh NewReport must expose "馆名", and Calc("[馆名]") must evaluate to 城东图书馆. That proves the variables are usable and not merely listed.